Every place that saves typed text keeps its own small rules for what has to be kept out of the stored form: line breaks, brackets, and the "¿" field separator. The recent-entries history has its own copy of the separator and its own bracket and line-break handling, and the remarks, the key map and the header-data reader each repeat theirs. These copies can drift apart without anyone noticing. I want one shared definition of the separator and of each storage form's rule, so that every store cleans text the same way it does today.

Right now this history manager defines its own "¿" as a QString. StoredValue strips line breaks with RemoveLineBreaks and turns square brackets into parentheses. AddFromArray strips only line breaks from the new text and from each list item. It joins the entries with the separator and chops trailing separators. FillArray splits the value again with the string-based field helpers. The remarks list, the key map and the header splitter carry the same character and similar rules, each written out separately. The shared RemoveLineBreaks is being removed from the key map code, so every caller has to move anyway.

I am putting the rules in one shared function that takes a target naming the storage form. The history then asks for its entry rule or its value rule. A single "clean everything" helper would be wrong, because the forms really do differ. A history value must lose its brackets, but an entry only loses its line breaks. Remarks turn line breaks into {{CRLF}} markers, and a remark part also turns "¿" into "?". Because the separator now exists as one shared character, the history should split with the char-based field helpers. Chopping a trailing separator one character at a time still works.

Behaviour has to stay exactly as it is today, so a test should feed one awkward string to every target and check each exact output. The string needs brackets, a pipe, \r\n, a lone \r, a lone \n and "¿". For the history, the expected results are that an entry keeps brackets and "¿" and loses only line breaks, and that a value also turns brackets into parentheses.